The batch tool has no help or version output that other tools can rely on. Asking for `--help`, `-h`, `--version`, `help COMMAND` or `COMMAND --help` should print the usage for that command, exit 0, and create no data directory. Run-time failures should read like the tool's own: each line starts with `twinscan-cli:`. The first run should say that it created the data directory. A compare with nothing imported should name the missing side and the data directory. A failure found before an import starts must not print "Importing". Scripts and the GUI need this to report errors clearly.

Right now the CLI tests cover bad arguments (exit 2 with the usage), one sample import, and a table of run-time failures that only checks exit 1 and a substring. Nothing checks the help or version paths. Nothing checks the prefix on error lines, the message when the data directory is first created, or a compare run against an empty or half-filled store. Each fixture also carries its own `Path` helper and its own `TempDir`, and every one but the interrupt fixture its own copy of the `Run` wrapper that adds `--data-dir`. The guards fixture has a separate popen loop for the `ulimit` case.

I start by sharing the fixture. A `CliTest` base next to `RunCli`, probably in the cli_run header, can hold `dir_`, `Path` and `Run`. The other CLI fixtures (guards, results, interrupt) then derive from it instead of `::testing::Test`, and this file needs only `using Cli = CliTest`. A `Has` helper replaces the repeated `find(...) != npos` checks. Its failure output reads better, and it also fits the check of whether the expected message itself contains "cannot be written". A `RunShell` helper takes over the popen loop. The help test can reuse it for `vienna-gen --help`, and the file-size test for its `ulimit` command, where a code of -1 means the process was killed by a signal. I prefer this to copying a fourth `Run` into this file, which is the pattern the code invites.

For help and version, the test lists each form together with a piece of its expected text, taken exactly: the general usage line, `twinscan-cli 1.0` followed by a newline, and per-command usage for import, export, compare, review and check. `import ff x.txt -h` must show the import help even though it has positional arguments, so help takes priority over argument checks. Every case must exit 0 and leave `dir_/"data"` absent. This is the real point: help must not run the data-directory setup.

The failure test grows in three directions. First, a run of `compare` on a fresh directory exits 1, prints "twinscan-cli: created the data directory" followed by the full path, then says there are no primary records in that directory and to import a primary file first. A second `compare` must not repeat the creation message. Second, after importing a single record with `--no-header`, `compare --manual 1` must report the missing secondary records in the same form.

Third, the existing cases get stricter. A missing file under import names the tool, and under `check` it reports "cannot be opened". A short header gives "twinscan-cli: error: header is not long enough" ending in a newline. Any case whose message does not contain "cannot be written" failed before the import began, so its output must not contain "Importing ". That ordering is what keeps the tool from claiming work it never did.

In the sample import test I quote the path through `Path`, as the other cases do. The guards, results and interrupt fixtures need their own copies of these helpers removed and their checks switched to `Has`. The tool itself still needs a look to confirm that help is parsed before the data directory is created, and that each early error is printed before any "Importing" line.